The placeholder reading "无结果,请听下回分解", given when a table has no row, is written down in two places. The three-talent reading in the reference lookup code has a literal. The naming handbook's grid analysis has a constant of its own. They should come from a single definition so they cannot drift apart.

At the moment ThreeTalentText returns the literal "无结果,请听下回分解" when the sancai query finds no row. Separately, the naming handbook's header defines kNoAnalysisText with the same text for GridAnalysis of a number without a row. A comment there notes that ThreeTalentText "says the same", and nothing but that comment keeps the two in step. I want the constant to live beside ThreeTalentText in this reference-lookup header, the lower layer. The handbook code probably already includes it, and I would rather the lookup code not depend on naming code.

After that I delete the handbook's copy and have ThreeTalentText return std::string(kNoAnalysisText). I also update the doc comment to name the constant. I still need to check that GridAnalysis's translation unit sees this header and resolves the name in the same namespace. A test should check that both the missing-configuration and missing-grid-number paths return exactly kNoAnalysisText.